The GTK/X test suites each open the toolkit display their own way. Some give up at once when the X server is resetting and refuses a connection, and several fixtures repeat the same main-window startup-and-wait sequence. I want one dependable way to open the display and start a dealt main window, so that tests stop flaking and stop duplicating setup.

Today StartToolkit caches UsePrivateDisplay() || HaveDisplay() combined with a single gtk_init_check. Other fixtures call gtk_init_check or gdk_init directly. Only InitGdkWithToplevel retries, because an X server started without -noreset resets when its last client leaves and refuses connections made while it does. I am moving that retry loop into a shared, once-only OpenToolkitDisplay in GdkTestEnv. StartToolkit becomes UsePrivateDisplay() followed by that call, and it falls back to $DISPLAY. The other fixtures switch to it as well, so none of them keeps its own cache that could get out of step with the others.

Several suites, including WindowSizeChange, start the main window, pump events until gFirstExpose is 0 and gGame is set, then pump once more. I am putting that sequence into StartMainWindowWithDeal with a wait bound of 60 passed to PumpUntil. That means the toolkit file has to include engine/CGame.h and no longer needs TestHome.h. A test should check that every fixture skips cleanly when there is no display. Under a resetting server it should check that a first refused connection still ends with the display open and a deal on the table.